Loading a chart whose inline DTD declares an internal entity that is referenced many times can stall the program for minutes. Each reference stays under the XML library's per-entity guard, but together they expand into gigabytes. The load should instead fail quickly with "Maximum entity amplification factor exceeded". The error should give the line where the references stand and quote that line. This must hold whether the references sit in text content, in attribute values, in attributes spread over many elements, or expand into markup. The same line rule should apply when a parse error occurs inside an entity's replacement text.

Today ReloadXML already rejects the classic nested-entity blow-up, and the existing test checks that the message carries a "\r\nLine: " part. Libxml2 2.9 only guards each expansion on its own, though. A 32 KB entity referenced two thousand times passes every individual check and still feeds the parser tens of megabytes per line, and far more across many lines. Nothing limits the total, so the load only ends after the whole expansion has been handled, and the user sees no error. Substitution cannot simply be turned off, because InternalEntitiesAreSubstituted relies on it.

I want a bound on the total expanded output relative to the size of the document, not a fixed byte cap. A fixed cap would reject large charts that are legitimate. Modern libxml2 uses the same idea and reports "Maximum entity amplification factor exceeded", so I will produce that exact text. The report has to go through the usual "Fatal error at line N, ..." path, with the offending line quoted after "Line: N". The counting has to see every path by which expansion reaches the document. Text content is the obvious one. Attribute values are expanded during attribute normalisation rather than as character data. Three references per attribute across two thousand elements must add up, even though no single element is large. An entity made of many empty elements expands into markup rather than characters, so counting characters alone would miss it.

Line numbers also need care. When the parser fails inside an entity's replacement text, libxml2 probably reports a position within the entity's own input, not the document's. Errors raised while inside an entity should therefore be mapped back to the line of the reference. The redefined Name attribute case checks this: it must report line 5 and quote the Area line.

The tests cover all four expansion shapes. For each, they check that the message starts with "Fatal error at line 7," and contains the amplification message followed by line 7 and its text. They also check that XMLDoc is not active afterwards and that XMLChanged, set beforehand through XMLMemoChange, is still true. A separate test checks the line reported for an error inside an entity.